Several tests check that a call fails with a particular error. Each does it with its own try/catch block, an "ADD_FAILURE"-style fallback line, and direct reads of HostError's number and description. This repeats the same boilerplate many times and makes the checks hard to read. The union-cancel test should state in one line that the interrupted union ends with the user-interrupt error.

In the union-cancel test, a CancelPoll answers the first question with "stop", and the test then runs UnitePolygons over twenty discs inside a try block. If the call returns, the test falls through to ADD_FAILURE("the union went on"). If it throws a HostError, the catch compares e.Number() to kUserInterruptError. The same pattern shows up in the document-format, spatial-reference, shown-paths and PostGIS tests. So I'm moving to a shared test helper: ErrorOf runs a callable and returns what it raised as a plain Raised value, with number and description fields.

Here the call collapses to a single EXPECT_EQ on ErrorOf(...).number against kUserInterruptError, keeping the "the union went on" message. I probably need to confirm what ErrorOf reports when nothing is thrown, so that a union which runs to the end still fails this expectation. The test no longer names HostError, so its include of platform/runtime/HostError.h can go. The checks that follow stay as they are: asked stays at 1, and CancelledWorkCount at 1.